A batch run finishes each file in one of two ways: a file the run reviews itself goes through one finishing routine, and a file worked through ahead by a job goes through another. Each run type has to implement and keep both routines in step, and they have already started to differ in how they count, report and write a file. For example, a find run never writes what a job made ahead. The wanted outcome is that every file, however it was worked through, is counted, reported and written the same way.

Right now walkFiles has two paths. When a job worked a file ahead and the run does not have to review it, the loop calls finishBytes with the job's FileJobResult. Otherwise it loads the file, calls reviewFile, which returns a bool, and then calls finishFile with no argument. In that case finishFile reads document().isModified() and the run's counters. So ReplaceRun carries the write choice twice. finishFile uses writeBack. finishBytes chooses between not-encodable, dry-run and placeWrite. FindRun's finishBytes always reports the file as Unchanged. The duplication is the cause of the drift.

I plan to give the review a FileJobResult of its own. reviewFile will return std::optional<FileJobResult>: nothing on abort, otherwise reviewed(FileHits, FileReplacements), a result of kind Reviewed. walkFiles will then hold one optional result, filled from takeAhead or from the review, and call a single finishFile(const FileJobResult&). The write itself moves into a shared writeResult, which sends a Reviewed result to the document path and anything else to the byte path. I prefer this to keeping two virtuals with a shared helper, because the helper would still need to know which source the file came from.

There are some edge cases. The review bumps FilesWithHits when it meets the first hit, so FindRun must do that increment only for results that are not Reviewed. ReplaceRun's early branch that counts a file and returns still needs to behave the same for both sources. Stopping inside the review must still break the loop. A file that startAhead refuses must be neither finished nor reviewed. Tests should check counts and outcomes for reviewed and ahead files in find and replace runs, including not-encodable files and dry runs.